The task-pairing check only works on the map that the course data object holds itself. Any other map cannot be checked, even one read and analysed with that same course data. The check should accept the map to judge explicitly, and its error lines and result should stay the same for current callers.

Right now CheckTaskPairing takes the svg and a station. It fetches the map through svg.GetMap() and returns true early if there is no map or if map->tasks is not positive. That couples the check to whatever map the svg holds, so I cannot check a map analysed against svg's courses but kept elsewhere. I'll pass a const CKibMap& alongside the svg. A reference rather than a pointer makes the null case the caller's responsibility. The check still returns true when map.tasks <= 0. Within the function, the -> uses become member access. StrayCircles, ControlsWithoutCircle and TasksWithoutCircle already take the map by reference. The header needs a forward declaration of CKibMap, and its comment should describe the map as read with svg's course data.

The two callers are AnalyseStation and ReadStationMap. Both pass *svg.GetMap() after the map has been read, and they probably can rely on it being non-null there, but I need to check that. Any other callers need the same update. Tests should pin down three things: a zero-task map still passes, the error wording for row, task and circle mismatches is unchanged, and a map other than svg's own gets judged on its own counts.